The sync-command switch statements in the scene code put their case labels flush with the switch keyword, so the case bodies are hard to tell apart from the surrounding loop code. Every case in these switches should sit one level inside its switch, for readability, with behaviour left exactly as it is.

In scene_spinner, the switch on read_sync() has its case labels at the same column as the switch itself. Its bodies sit only one level in from that: the freeze-largest and freeze-smallest checks on pulse_phase, the swing and run-pulse flags, and the write_sync(0) clears. The rotozoomer's switch on value & sync_roto_command_bits is laid out the same way. That layout makes the nested ifs, such as the pulse_phase == 270 test and the !black_fade test in the default branch, line up awkwardly with the enclosing code. I want the labels indented one level and the bodies one level deeper. I am doing both scenes together so they read the same. The spinner's empty default becomes a single-line default: break.

This is purely layout, so the risk is in moving lines. Each write_sync(0) has to stay inside its guarding if, not slide out to the case level. The rotozoomer's sync_roto_end still has to return rather than break. The comment explaining that a flash waits while the fade to black is running has to stay attached to the default branch. It is probably worth checking any other switches in the project for the same style. No test should change. The generated code should be identical, and the demo should handle every sync value exactly as before.